When the HTTP server is stopped, the stop call can return while a request is still being answered on a worker thread. If ZELK ends right after the stop, that request keeps running while the process tears down, and Poco's buffers are freed underneath it. The stop should return only once the requests that were in progress have ended, within a reasonable bound. That way nothing of the server outlives the stop. This needs a test that pins it down: a request still working when the stop begins has finished by the time the stop returns.

Today stop() marks the dispatcher stopped, calls stop() on it, and tells the factory the server stopped, which shuts the open connections' sockets. Then it returns. The worker threads handling requests are not waited for. A handler that is in the middle of its work keeps running after stop() has returned, and if the process exits next, it runs while the Poco objects it uses are destroyed.

I want stop() to wait after notifyServerStopped() until the dispatcher's currentThreads() drops to zero. It should poll briefly and give up after a fixed bound, around three seconds. If the bound passes, it logs how many connections (currentConnections()) are still in progress, so a hung handler cannot block shutdown forever. Polling is crude, but the dispatcher exposes those counters and no completion signal I can rely on. Since the sockets have already been shut, well-behaved handlers should end quickly, so the wait is normally short. An unbounded wait would risk hanging ZELK's exit on a handler stuck outside the socket, so I prefer a bounded one.

Whether those counters cover a handler that is past the socket work is worth a check. The test exercises exactly that case. It also matters that restarting the server on the same port still works after the wait; the existing stop-and-restart test should keep covering that.

For the test I add a /slow handler backed by a shared struct with a mutex and condition variable. The handler signals that it has entered, then waits until the test says the stop is beginning. It sleeps a little longer after that and only then sets an atomic "ended" flag. A client thread sends GET /slow and tolerates a Poco exception, since the stop may shut its connection. The test waits for the handler to enter, sets bStopping, calls stop(), and expects bEnded to be true right away. Then it joins the client. The handler's own wait is bounded, so a broken test cannot hang forever. The headers for mutex and condition_variable need including.